The private test agent can be read from but not written to, so there is no way to test how our code sees an agent whose objects other managers change. Tests need an agent with writable objects, and a way to write and re-read them.

Today PrivateAgentOptions configures an agent that tests only read through snmpget-style tools. PrivateAgent::tool_lines and run_tool already shell out to the net-snmp tools against the agent's port. What is missing is a preset agent in which some objects accept writes. Also missing is a way for a test to act as a second manager that changes those objects between our reads. I add a free function returning options rather than a new constructor. It sets ipv6 to false and adds extra_lines: sysservices 72 and override -rw entries for sysLocation.0 ("Room 2") and the supply level 1.3.6.1.2.1.43.11.1.1.9.1.1 (integer 80). This keeps the existing PrivateAgent start path unchanged.

On the agent itself I add set_object and object_value. They run snmpset -v1 with community "private" and snmpget -v1 -On -Oq with "public" against 127.0.0.1. set_object reports success only when the exit code is 0. object_value returns "(none)" unless exactly one line comes back. Tests should pin down that a write to sysLocation.0 is then visible to both our code and object_value. They should also check that a failed set returns false.